The main window has four views (list, waveform, platter, console), but switching among them barely changes anything. The platters sit behind a separate "Vinyl" toggle in the wave band, and the console view has no equalisers beside the cue list. The saved view is not restored reliably, and the cue-grid and library zoom buttons do nothing. Each view should show its own set of panels, the zooms should work, and the choice should be remembered across sessions. Every change of arrangement should fade out and back in, so panels never visibly jump.

Today the header has only the View enum, afterFadeFor, and the gate check. The fade-out code is a bare int: 1 to 4 come from afterFadeFor, and kPulseFade (6) lives privately in the window's source file. Nothing maps a code back to a view. Nothing names the other things a fade-out can lead to: compacting the window, an edge drag, maximise, or shutdown. Nothing says which panels a view shows. I'll give names to 5 to 9 in the header next to afterFadeFor, move kPulseFade there, and add viewForAfterFade, which clamps its code into 1..4. That lets the new fadedOut dispatcher read as named cases instead of magic numbers. The settings file numbers views from the waveform view, with 4 for the list view and 0 or anything unknown falling back to the list view. So I need viewFromSetting and settingForView rather than reusing the enum's order.

I'll keep the panel logic as a pure function, areasOf, over the view and the two zoom flags, returning a comparable ViewAreas. The window just applies it, which keeps it testable without widgets. The rules are these. In the list view, a cue zoom hides the library, and a library zoom hides the cue list unless the cue grid is also zoomed. The waveform view shows the cue list and lets the waves share the height. The platter view replaces both lists. The console view shows the cue list plus the equalisers. FrameState collects the current view, the drag flags and the zooms. Tests should pin down the setting round-trip, including 0 and out-of-range values, the clamp in viewForAfterFade, and each areasOf combination, especially when both zooms are set. The old Vinyl toggle in the wave band goes away.